When a real is converted to an integer by TRUNC, ROUND or INT on a real argument, and the real is not a number or its whole part lies outside the 32-bit integers, the machine quietly produces a wrong integer. It yields the low 32 bits of a 64-bit truncation (4294967301.0 becomes 5), or 0 for NaN, infinities and huge values. A program then carries on with garbage. Such a conversion should instead stop the run with a clear execution error. The compiler should also be able to fold constant conversions with exactly the machine's rounding rules, so both agree.

Today `executaRealParaInteiro` splits into three paths. TRUNC pops a real and pushes `realParaInteiro(std::trunc(...))`. INT goes through a local `inteiroEmPrecisaoSimples`, which rounds to float and then truncates. ROUND on a real pushes `realParaInteiro(std::floor(x + 0.5))`. `realParaInteiro` keeps the low 32 bits of a 64-bit truncation and returns 0 for anything not below 2^63 in magnitude, NaN included. So an out-of-range or non-numeric real never fails: it wraps or collapses to 0. The existing tests even pin that down, with 4294967301.0 giving 5 and nan, inf and ±1e300 giving 0.

I want one uniform shape. First I decide whether the argument is real: INT unless its operand says integer, ROUND only when its operand says real, TRUNC always. For a real, I compute the whole number, `arredondaReal` for ROUND and `truncaReal` otherwise, and pass it to `inteiroDoReal`. That returns an `std::optional<int32_t>`, empty for NaN, infinities and anything outside -2147483648 .. 2147483647. Its test is written as a negated conjunction, so NaN fails both comparisons. An empty result calls `geraErroExecucao` with a new range message. Otherwise the value is pushed, except that INT pushes `inteiroEmPrecisaoSimples(valor)` so it keeps its single-precision behaviour once the range check passes. The integer-argument paths stay as they are: INT rewrites the top in place, and ROUND of an integer leaves it alone. The pc step becomes 1 for TRUNC and 2 for the others, which matches the two old returns.

These helpers belong beside the fixed-point code, not in an anonymous namespace here. The compiler needs to fold constant real expressions with the very same functions, so I move Decimal to `comum/` and declare `truncaReal`, `arredondaReal`, `inteiroDoReal` and `inteiroEmPrecisaoSimples` there. The local copy and its `LIMITE_64_BITS` leave this file. Every include of `vm/Decimal.h`, here and in the tests, has to follow the move. Other users of the old path still need a look. The message constant also has to be added to the execution messages.

The edges are the ends of the range. 2147483647.9 truncates to 2147483647 and is accepted. -2147483648.9 truncates to -2147483648 and is accepted. 2147483648.0 and -2147483649.0 fail. For ROUND, halves go toward plus infinity: -2147483648.5 rounds to -2147483648 and is fine, while 2147483647.5 rounds to 2147483648 and fails.

The tests should replace the old wraparound and zero cases. The successful cases are the range ends above. A separate test should run each failing conversion, including 4294967301.0, ±1e300, nan, inf and -inf across TRUNC, ROUND 2 and INT 2. Each should expect the run to stop at the marked instruction with " => O valor real não pode ser convertido em inteiro: não é um número ou está fora da faixa de -2147483648 a 2147483647!". The existing single-precision INT cases, such as 16777217 becoming 16777216, should keep passing.